When a BMP's palette table is shorter than the full table, the entries the file doesn't supply keep whatever an earlier loaded file put there. This happens both when a slot is loaded and when an image is probed. Those missing entries should come out black, so one file's colours never leak into the next.

Today, when the loader reads a shortened palette table into a slot, it fills only the entries the file holds and leaves the rest of SlotPlaneR (and probably the green and blue planes) untouched. An entry the file never supplied therefore shows a stale value, such as the 200 the slot test relies on. The probe path does the same with g_imginfo.BmpPalette, and its test even asserts that the old 99 survives. The cause is simply that nothing clears the table before the short read. I plan to zero the whole palette before filling it rather than patch the tail afterward. That is simpler and also covers pixel indices beyond the table.

Both paths need the same fix, and I still need to check whether they share a reader. The tests change in both places. ShortenedTableAndRewind should expect 0 at [1][1] while keeping 0x44 at [1][0]. The probe test should expect 0 at [20][0] and 0x11 at [15][0], and it gets renamed to say the missing entries are black. The shortened-table message must still appear.